The ISO 9612 exposure report names the instrument and the field check but says nothing about the sound calibrator or when the meter and the calibrator were last verified. Auditors expect both in the report. Users should be able to state these details on the report command line. Malformed dates or classes should be rejected with a clear message.

Today the exposure statement lists the instrument, the field check and the microphone position, and the Titles struct stops at microphone and responsible. So a report has no record of which calibrator was used, its class, its serial or its level, nor of the verification dates. I am carrying these through the whole path together. That means Titles, cmdReport, the exposure statement fields, the reproducing words, the stored titles and the option table with its help text. The command in each page's footer should then rebuild the same report. I put the class through wholeOption with a 1 to 2 range and the level through the existing 20 to 140 dB number check, which reuses the validation the other options have. I read the dates with dateOption.

In the usage tests I want to fix the two user-facing errors. The first is a date written as 15.03.2026, which must be named with an ISO example such as 2026-03-15. The second is a calibrator class of 3, which must give the "whole number from 1 to 2" message. Both cases pass --exposure iso9612, so the option is allowed and the error comes from the value itself.